The StartStreamingSession route reads the phone's position badly. If Lat or Lng is missing, it answers 200 with an empty body. Values that are not numbers, such as "abc", "nan" or "0x10", are read as 0 and match fences at the origin. Every unusable position should get a 400 with a short reason, never a made-up location.

Today ReadPosition calls FromString on the Lat and Lng texts, so anything unparsable silently becomes 0. Forms like "1e999", "nan" or "inf" are read as some position the phone never sent. A missing value only yields Missing, and the handler returns without writing anything, so the client sees an empty 200. The range check runs after the value has already been narrowed to float. I want a strict reader instead: digits with an optional leading sign and at most one ".". I check that first and then call from_chars with the fixed format, skipping a leading "+" because from_chars does not take one. Both values are range-checked as doubles before narrowing. An empty value counts as Missing. A new NotDecimal result separates bad text from out-of-range values. PositionRefusal gives each case a short text, and the handler answers 400 for anything that is not Valid.

Tests should pin down a few things. "+5", "-0", "5." and ".5" are accepted, and so are the exact bounds 90 and -180. Blank values read as Missing. "12,5", "1.2.3", "--1", exponents and hex read as NotDecimal. The HTTP tests should check the reason text in each refusal body.